The audio file decoder manages its FFmpeg objects by hand. The format context, codec context, packet, frame and resampler are raw pointers, freed in a hand-written destructor whose order has to be kept in step with the members. The open options and the channel layouts used to build the resampler are also released by explicit calls after use. Every early return relies on that bookkeeping staying correct, and any new exit path could leak. Each of these objects should be released automatically on every path, in the right order, with no change to decoding behaviour.

`AudioFileDecoder::Impl` holds five raw FFmpeg pointers: `format`, `codec`, `packet`, `frame` and `resampler`. Its destructor frees them in reverse order of creation, each through FFmpeg's own call that takes the pointer's address: `swr_free`, `av_frame_free`, `av_packet_free`, `avcodec_free_context`, `avformat_close_input`. `Open` builds an `AVDictionary` of whitelists and frees it straight after `avformat_open_input`. `SetOutputFormat` fills two `AVChannelLayout`s, passes them to `swr_alloc_set_opts2`, and uninits them afterwards. Both functions have several early `return false` paths. The members are covered by the destructor, but the local dictionary and layouts are only released because each return happens to come before or after the manual free. One more early return placed between setup and cleanup would leak.

I want ownership expressed in the types. Every free function takes `T**`, so a single small deleter template parameterised on the type and the free function serves all five members. Its `operator()` takes the pointer by value and passes the address of that copy. That nulls only the copy, which does no harm because `unique_ptr` is about to drop it. I considered lambdas or `decltype` deleters, but a named template keeps the five aliases readable. The dictionary and channel layouts are values that FFmpeg fills through their address, so `unique_ptr` fits them poorly. Small non-copyable holder structs with a public `value` and a destructor calling `av_dict_free` or `av_channel_layout_uninit` are simpler. Each sits in a block so it dies as soon as its work is done.

Order matters. Members are destroyed in reverse declaration order, so declaring format, codec, packet, frame and resampler in that sequence reproduces the old destructor exactly. I will say so in a comment above the struct so nobody reorders them casually. With that in place the explicit destructor can go.

There are two edge cases around FFmpeg calls that allocate through an out-pointer. `avformat_open_input` frees the context and leaves the pointer null on failure. `swr_alloc_set_opts2` behaves the same way on a failed set-up. So I call each with a local raw pointer, then `reset` the owner with whatever comes back. That is null on failure, and nothing is freed twice. A further difference is that the old code passed `&d.resampler` directly. If it was already set from an earlier call, FFmpeg probably reused that context. Now a fresh context is always allocated and `reset` frees the old one. The outcome should be the same, but I should check how repeated calls to `SetOutputFormat` behave. The `swr_set_matrix`/`swr_init` failure path becomes `d.resampler.reset()`.

Everything else is mechanical. Every FFmpeg call in `Open`, `LoadNextFrame`, `ConvertSlice` and `Flush` that took a raw pointer now takes `.get()`. Field access through `->` and the `== nullptr` checks work unchanged on `unique_ptr`. I also need `<memory>` included. Nothing outside `Impl` should see a difference, though callers that touch `Impl` members directly, if any, still need a look.

Tests should show that behaviour is unchanged and that nothing leaks. Opening a missing or non-audio path should return false, and a leak checker such as LeakSanitizer should stay clean. `SetOutputFormat` called twice in a row on a mono and a stereo file should still produce the mapped channels. Decoding to the end, including the flush, should give the same sample count as before. Destroying a decoder at each stage (never opened, opened only, opened with a format set) should free cleanly.